Building an index on a numeric field is slow on large tables. Every record's field is first copied into a single buffer the size of the whole column. The keys are then put in order by a general comparison sort, even though each key is just a double. Numeric tags should build noticeably faster and with less temporary memory. The resulting order must not change: ascending or descending as requested, records with equal values kept in file order, and -0 treated as equal to 0. Text tags should keep behaving exactly as they do now.

Today `SortIndex::build` handles both kinds of key the same way. It fills a vector of `Item`s, each holding an eight-byte text prefix, the double and the record position. It then calls `std::sort` with one comparator that branches on `m_kind` on every comparison. For numbers the comparator compares `x != y` and then `x < y` or `x > y`, and falls back to `a.i < b.i`. The result is a stable order, with -0 and 0 counted as equal because `!=` treats them as equal. On the table side, `fillTag` first gathers every record's field into a `column` string of `m_recordCount * width` bytes and only then parses numbers out of it. For numeric fields that is a full extra copy of the column that is only read once.

For numbers, a comparison sort is more than the problem needs. A double can be mapped to 64 bits whose unsigned order matches numeric order. A non-negative value gets its sign bit set, and a negative value gets all bits inverted. With that mapping, an LSD radix sort one byte per pass gives the order in linear time. Because each pass is a stable counting scatter, records with equal keys keep their position order without an explicit tiebreak. Descending order is just `~` of the mapped bits. Equal keys still come out in file order, which is what the old `a.i < b.i` did in both directions.

I will keep text on `std::sort` with the prefix trick. Text keys are variable-length, and a radix sort over them would need extra passes or a fallback. The comparator no longer needs the kind branch or the `number` field in `Item`, so the text path gets slightly leaner too. I also considered `std::stable_sort` on the doubles, but it is still a comparison sort with a buffer.

There are several edge cases. The -0 case must collapse to 0 before taking the bits, or it would sort before 0 and break the old tie behaviour. Assigning 0 when `v == 0` handles that. Many numeric columns share their high bytes, such as the sign and exponent, or small integers in the low bytes. So a pass is skipped when one bucket holds every key. I detect this by finding `keys.size()` in the counts. An empty key set also skips every pass, because `counts[0]` is always zero, and that is harmless. NaN would now land beyond the infinities instead of breaking the comparator's ordering. I should check whether `numberKey` can produce NaN at all; it probably cannot. The position vectors are `uint32_t`, which matches the `uint32_t` record count.

On the table side, I will factor the chunked read loop out of `readDeletionFlags` into a `scanRecords` helper that hands blocks of records to a callback in file order. Bytes that cannot be read are filled with spaces, which is what the pre-filled chunk gave before. Numeric `fillTag` then parses each field straight from the chunk into `keys`, so no column buffer is needed. The text path still builds `column` inside its own branch. The header needs `<functional>` for the callback type, and the sort file needs `<cstring>` and `<iterator>`.

Tests should pin down the behaviour the old comparator defined. Ascending and descending order must be right across negative, positive and fractional values and the infinities. Duplicates must stay in file order in both directions. -0 and 0 must interleave by position. A column where every key is equal, or where keys differ only in one low byte, should exercise the skipped passes. An empty table, and a table larger than one scan chunk, should confirm that block boundaries do not misplace keys.